CString keeps its text in a std::wstring and gives callers that string by reference, which ties the class to that layout. It should store its characters itself, with its own capacity. Callers still need to write text in place and shorten it. Those paths must keep copies apart, and the tests must still pass.

Today CString's Rep wraps a std::wstring. Str() returns it as const, and the non-const Str() returns a mutable reference through Edit(). I am moving storage to a block that CString allocates itself: a header holding a count, the length and the capacity, with the characters and a terminating null after it. Once that is done no std::wstring exists to hand out, so both Str() overloads go. Read-only callers switch to View(). For in-place writes I am adding GetBuffer/ReleaseBuffer and Truncate in the familiar CString style, instead of an escape hatch that exposes the internals. I still need to look through the rest of the project for other Str() callers.

In this test, the FormatRow comparison moves to View(). The copy-independence case that appended through Str() becomes two cases. One writes a character through GetBuffer(0) and calls ReleaseBuffer(). The other calls Truncate(3). Each must leave the earlier copy untouched, so the test pins down that both paths unshare before they write.